Running an analysis while a bar is still being drawn (first end clicked, second not yet given) puts that unfinished bar into the structure being analysed. The analysis should use only finished elements, the way saving now leaves the half-drawn bar out.

CopiaEstrutura empties ListaCalculo and walks ListaModelo. It appends a copy of every record that has a successor, so it stops before the final node. Nothing in that walk tells the bar under construction apart from the others. That bar lives in the model as RegistoVivo until its second end is clicked, so an analysis started mid-drawing takes in a bar with a missing or provisional end. The document side already hides this record while writing or comparing, by clearing its Gravar flag for that time. For the analysis copy I would rather not change flags on the model. I can skip the record by identity instead: take RegistoVivo only when RegistoVivoValido() says it is current, otherwise use nullptr, and leave out the node equal to it. That needs the Rato header for those two names.

The guard matters because RegistoVivo could be stale. Comparing against an invalid pointer could match a record that now sits at the freed address and leave it out, so validity has to be checked first. When nothing is being drawn, every record is copied as before. A test should click one end of a bar, run the copy, and check that ListaCalculo holds only the finished bars and that ListaModelo still holds the live record. It should also check that the count is unchanged when no drawing is in progress.